Large-lane sorting is slower than it should be on some machines. The parallel partition always cuts keys into thousands of cache-sized buckets, but on some processors that scatter costs more than the SIMD sort's own passes. The size at which a lane is split over the workers is also fixed, whatever the number of workers.

On a single thread, signed integers and floats are rewritten into unsigned keys and back, which costs extra passes. Benchmarks also cannot tell which path a sort took.

The wanted outcome is that each machine gets its faster parallel strategy, one-thread sorts avoid the needless passes, results stay exact (NaNs last, signs of zeros kept), and benchmarks can see the path each sort took.

Today `parallel()` splits a lane once n reaches kParallelMsdMinLength and the lane holds at least kParallelMinBytes, which is 512 KiB. That limit is the same for two workers and for sixteen. When it splits, `parallel_msd_sort` picks its digit through `msd_digit_bits`. The digit aims for buckets of about kParallelMsdBucketTarget keys, so a large lane is scattered into many buckets. On one thread, `sort_mapped` first lets `settle_monotone` handle runs. Everything else is transformed into keys, sorted as unsigned, and transformed back. For signed integers that means two sign-flip passes. For floats it means two passes of `float_to_key`/`key_to_float`.

A scatter into many buckets runs near memory speed on some processors and costs a lot on others. I don't want a table of processor models. Instead I'll measure once: time a scatter with a fine and a coarse digit, and time the SIMD sort on cached and on large pieces, then choose between PartitionShape fine and coarse. An environment override lets someone force either shape.

`partition_calibration().shape` is passed into `parallel_msd_sort`. The threshold becomes per worker: 256 KiB per worker for fine, which keeps the old 512 KiB with two workers. For coarse it is 1 MiB per worker, because coarse buckets are sorted out of cache and save less. `parallel()` checks the cheap conditions first, so small sorts probably never trigger the calibration.

For signed integers on one thread, I give `sort_mapped` a `sort_native` callback. It is consulted only when scratch is null and only after `settle_monotone`. `sort_signed_piece` tries `drop_merge_sort`, whose side buffer goes to `simd_sort`, and otherwise runs `simd_sort` on the signed values directly. With several workers the key path stays, because the partition works on unsigned keys.

Floats need more care, because the SIMD sort may rewrite NaN bit patterns and may return either zero of an equal pair. `survey_floats` looks for NaN and counts -0.0 bit patterns, in stretches so it stops soon after the first NaN. If there is a NaN, `sort_floats_by_value` returns false and the key path runs. It also returns false for a nearly sorted lane, judged on the total-order keys, since drop-merge through the keys does better there. After sorting by value, all zeros sit together, since -0.0 == +0.0. `equal_range` on F(0) finds that run, and `restore_zeros` writes the counted negative zeros first and the rest as +0.0. `move_nans_last` still runs afterwards; with no NaN it should change nothing, but I'll check it keeps that.

A few other things change. `LaneScratch` no longer allocates for 8- and 16-bit elements, which are counted on one thread anyway. A thread-local path string, read through `last_sort_path()`, records which path ran. `sort_lanes` sets it to "one thread" before the early return, then to "lanes over the threads", "one thread", or "partition, fine/coarse". `choose_sharing`, `largest_sampled_bucket` and `msd_digit_bits` take the shape. Any other callers still need a look.

Tests should compare one-thread signed sorts of i32 and i64 against std::sort, including lanes that are nearly sorted, random, or reversed. Float tests should mix -0.0 and +0.0 and check that the counts are kept with negatives first. A lane with NaNs must still end with NaNs last and their bits intact. Large lanes should be correct with the shape forced to fine and to coarse. The path string should read correctly for a small lane, a large single lane and a multi-lane call, and 16-bit lanes should get no scratch.